Some value labels in the main window get clipped when the Japanese Gothic face on the machine is wider than the one the layout was designed with. Colour values up to 255 in every channel should show in full inside their boxes, and the designed geometry should stay unchanged.

Right now, make() builds each control from its Control description. It sets the font, tooltip and text, and it resizes to the size hint only when AutoSize is set. Fixed-size value boxes keep the width from the design. If the installed Gothic face is wider, the text overflows. The existing noTextIsClipped test only checks the labels' initial text, so wide values such as those SetColor produces are never checked. Growing the boxes would break the layout and could push labels outside the window. Shrinking the point size would make a value look out of step with its neighbours. So I'll let a control declare the widest text it will ever show. I'll then step the font's stretch down from 100 until QFontMetrics says that text fits contentsRect's width. The loop only tries stretch values above 50, so it can't condense the font beyond that. Where the face already fits, the stretch stays at 100.

This has to run after setText and before any AutoSize resize, because contentsRect comes from the widget's current geometry. The Control struct needs the new field, and the value-box entries probably need their widest strings filled in. The test should drive every value from 0 to 255 through SetColor on all three channels. After each value it should assert that every label still shows all its text, ignoring the descent as the existing check does. I'll pull that check into a shared helper.